The progress dialog for reading every time step only appears after half a second, and no GUI test can check what it shows without waiting. I want that wait to be adjustable so a test can make the dialog appear at once. The test should then check that it reports each step correctly.

Right now StepReadProgress hooks scene.stepProgress in its constructor and, on each report until the dialog opens, compares the time since start against a fixed 500 ms. Before that time has passed it returns true and shows nothing. Once it has passed, it opens a wxProgressDialog titled "Range over all steps". A test can't reach that dialog short of sleeping. I'll let the constructor take the delay as a std::chrono::milliseconds argument with a default of 500 ms, so existing callers keep today's behaviour. I'll store it in a member and compare against it in report. A global or compile-time switch would also work, but it would be clumsier.

While I'm in there, the "…" literals go through wxString::FromUTF8 with \u2026, so the message text doesn't depend on how the source encoding is read. A new playback GUI test builds the object with a zero delay and feeds it four steps. It checks that the dialog exists with value 3 and message "Reading time step 4 of 4…". It also checks that after destruction the scene's callback is cleared and the dialog is gone.